In the log's context menu, "Send file" sits after the save-log and record entries. It should come first, alongside them. The test pins it as the very last action, so it would break on this reordering. It should only require that the action is offered.

Today setupDaily hands mmCOMin its extra context actions in the order acSaveLog, acRecord, fileSend->acSendFile. The Sending test checks that menu->actions().back() is acSendFile, so it fixes that position. I want acSendFile first in that list. Once I do that, the test's back() check fails even though the feature still works. The comment "after saving and recording" also stops being true.

I could rewrite the test to expect a new exact index. But I'd rather not tie it to where createStandardContextMenu places the extra actions relative to Qt's standard ones, which probably still needs a look. So the test should only assert that the menu's actions contain acSendFile, and the comment should say "beside" instead of "after".

Separately, when a send ends, FileSendPanel::ended should clear lbFileSend's text and tooltip and pbFileSend's accessible description. That way stale progress doesn't linger.